Both CSV readers carry their own copy of the buffered read-until-line-end loop, and the copies have drifted in how they treat read errors and over-long lines. Line reading should behave the same for both. A line already held in memory should lose its line end the same way a line read from a file does.

Today CsvLineReader and CsvReader each have their own fillBuffer and their own loop over LineEndScanner (fetchLine and readRawLine). CsvReader records errno on a failed read, tracks byte offsets and keeps at most maxLineBytes + 1 bytes. CsvLineReader keeps the whole line and only checks ferror when a read returns nothing. I'm moving both readers onto one shared line source, so their own buffers, end-of-file flags and scanner state go away. Callers of nextLine, seek and the offsets probably need a look.

A line that arrives already in memory doesn't pass through the scanner, so I want a small inline helper in this header. It drops one trailing LF, CR or 0x1A, then one more LF or CR before it. That covers CRLF, LFCR and a final end-of-file mark. Tests should pin down these cases: an empty string, text with no line end, a single CR or LF, CRLF, and "\n\n", where only two bytes go. They should also cover "\r\n\x1A", which leaves the CR in place.